When a result file cannot be created, written or closed, the user only sees a raw English reason string, so the program cannot show a proper localized message that fits the fault. Output failures need to carry what kind of fault occurred and the system's error code. That way the interface can explain them clearly.

Today OutputError holds only the file name and a free-text reason built from errorText(errno). Any caller that wants to react differently to "no name chosen", "cannot create", a failed write or a failed close has to parse that English string. The errno that produced it is lost once it is formatted. The input side has the same gap, and the analysis error has no category at all. I want one shared ErrorKind that all three error types expose. The UI can then build its Japanese message from the kind, the file and the system error code.

I'm giving OutputError a kind and an optional systemError that defaults to 0, meaning none. The what() text stays the same. Every throw site in ResultFile and IntervalWriter has to pick a kind. In open() and close() I copy errno into a local before calling errorText, because a later call may overwrite errno. The sync failure passes syncError and is classed as CannotWrite, not CannotClose. Tests should pin down that a create failure reports CannotCreate with a nonzero code, and that an empty name reports NoOutputName with code 0.